A power cut can still undo saves. An INI write, a new day folder or journal folder, a detail file, and a SQLite commit or delete can all be lost or come back after power returns. Every step that promises durability should actually survive a power loss, so saved tests are never lost and are never offered again.

In this file, RemoveDurably already syncs the parent folder after removing a leftover journal. It does this by hand: it takes everything before the last slash, opens that with O_DIRECTORY, fsyncs it and closes it, and quietly returns if the open fails. Other places need exactly the same folder sync. The INI save needs it after QSaveFile's rename. The detail file needs its entry in the day folder synced before a summary row names it. The newly created day and Journal folders need it too. Copying those open/fsync lines everywhere would invite drift, so I am moving them into a shared SyncFolderOf helper, plus MakeFolderDurably for the mkpath cases, and calling it here as well.

RemoveDurably still ignores the sync result and sets *ok only from the removal. That matches today's best-effort behaviour. In the detail writer, though, a failed sync must throw. For SQLite I am switching to synchronous=EXTRA instead of syncing folders myself, because SQLite then syncs the folder after deleting its rollback journal. A test should pin down that SyncFolderOf handles a path whose last slash gives the right folder, and that it reports failure for a folder that is missing.